Today the proxy password is taken from the option globals filled in at load. That means the secret service is asked early, even in runs that never use a proxy. The password should be fetched from the secret service only when something first needs it, and only once per run. A password typed in the options dialog should take effect at once, without asking the service again.

In this file, THTTPDownloader::Clear sets the proxy from the options. When InetAccess is 2, it passes Opts->ProxyPassword straight into HttpProxy. That copy is only useful if something filled ProxyPassword beforehand, which probably forces a secret-service lookup at startup. I want that lookup to be lazy. The settings side gains ProxyPasswordInForce, which returns the option value once ProxyPasswordRead is true. Otherwise it reads the stored password once, keeping the result per settings file for the run. Clear just calls it in place of reading the field, and I include Settings.h for the declaration.

The options dialog must also use ProxyPasswordInForce when it loads. When the user types, it sets ProxyPasswordRead along with the text, so a typed value wins without any lookup. A test with a counting backend should check three things. Resetting the options does not trigger a lookup. Two calls to ProxyPasswordInForce give the stored value with exactly one lookup. A typed value is returned and the count stays the same.